The engine's output depends on how the host splits audio into blocks. The output limiter runs once per host block, and the decision to go to sleep after five seconds of quiet is also made at host block ends. So the same notes rendered with other block sizes can fall silent at a different sample. Sleep should begin at the same point whatever the block sizes, so rendering stays reproducible and comparable.

Today `processBlock` zeroes both outputs at once if `effect.sleeping` is set. Otherwise it lets `clock.run` render the whole block period by period. Only after that does it run `limiter.process` over all the frames and ask `silence.blockEnded` whether to sleep. The sleep therefore always starts on a host block boundary, and the silence count moves in host-block steps. I want both of these to follow the control periods instead. Each piece `clock.run` renders should pass through the limiter and the silence detector right after `render`, and the limiter results get OR-ed into one `limiterActive` flag for the block. The sleep that the detector decides should take effect at the next tick. So the tick callback checks `effect.sleeping` and reports false instead of calling `controlUpdate`. A wake that happens before that tick (a note, a program change, a suspend) cancels it.

This means `clock.run` has to accept a tick callback that returns a bool, and it probably has to output silence for the rest of the block when the tick says no. That still needs a look. When the engine is asleep at block start, I skip `readSampleRate` and the tempo read but still run the clock. `blockEnded` becomes `periodEnded` and counts samples. That keeps the wait just over five seconds for periods of any length or sample rate, and for partial pieces. Tests should pin down the 6126th quiet 36-sample period at 44.1 kHz, several period patterns at two sample rates, and, ideally, identical output for different host block splits.